The settings form's periodic hotkey re-read checks whether another IDE changed the settings file, but it reads the file afresh for every single hotkey value: two reads per slot on each pass. That is wasteful for a timer-driven check. It also lets one pass mix values from before and after a concurrent edit. The hotkeys picked up in one pass should come from one reading of the file. Missing values should still be repaired, and a non-numeric value should still leave the current hotkey and the file alone.

Right now `reReadHotKeys` calls `readOrKeep` for the flag and the key of each of the `kHotKeySlots` slots. Each call goes through `ReadHotKeyValue(file, key, fallback)`, which does its own `file.IniGet`, so a pass touches the file once per value. The load path in `ReadHotKeys` already takes a snapshot and reads every value from it. Its comment explains why that is sound: the repairs only write keys that read blank, never a key read later. The same argument holds here, since each key is read exactly once per pass. So I take `file_.snapshot()` once at the top of `reReadHotKeys` and pass the reader into `readOrKeep`. `readOrKeep` then forwards it to a `ReadHotKeyValue` overload that takes a reader, and that overload has to exist alongside the file-only one.

I keep `readOrKeep` rather than calling the reader form of `ReadHotKeys` directly. The reason is per-value behaviour: a value that is not a number throws `Error`, and only that value keeps its current setting while the rest still update. A whole-table read would lose that. The snapshot is taken outside the try in `readOrKeep`, so a failure while reading the file now escapes the whole pass instead of a single value. I still need to check that callers handle this. A test should check several things: one pass reads the file once; a missing key is written back and its default is used; a garbage value keeps the old hotkey and leaves the file unchanged; and the tooltips refresh only when the set actually differs from before.